The random asset generator's costly-vehicle case, for Listed assets, only produces vehicles that carry a 30 % or 50 % special allowance cut by the first-year limit. It never covers a costly vehicle that takes section 179 with no allowance while the limit still binds. That case should be exercised too.

Today, when roll is below 35 and the method is "Listed", typedAmounts picks a cost of 55000 plus less than 60000 more, scaled by 100 for setCost. It forces businessPercent to 100 unless it is already above 50, and then flips a coin between a bonus of 30 and 50. So the first-year limit only ever binds against an allowance. The other way it binds, a section 179 election with no allowance, is never generated, and a bug there would go unnoticed.

I keep the cost in a local so I can reuse it, and I draw typingBelow(3) to choose among 0, 30 and 50. When the bonus is 0, I set section179 to cost / 10 in whole dollars. That is large enough to matter but well below the cost. Setting it only on the zero-allowance branch keeps the existing allowance cases as they were. A test should confirm that all three bonus values appear and that the no-allowance case still hits the limit.